Importing and exporting reference files (BibTeX, RIS, CSL JSON, CSV) spends most of its time going over text one byte at a time: reading and checking encodings, decoding LaTeX, escaping BibTeX specials and writing JSON strings. On large libraries this is slow. The work should get much faster, but every output must stay byte for byte what it is today. That covers how the encoding of a file is decided, how blanks collapse, which characters get escaped and how, and the member order in CSL JSON. Tests must hold all of this in place.

The speed-up goes into several places at once. `validUtf8Block` checks 32 bytes and then 8 bytes at a time. The BibTeX reader finds braces and quotes a word at a time and looks name characters up in a table. `LatexDecoder` skips plain runs by testing whole words and writes into a buffer the caller passes in. The CSL JSON writer builds its output by hand, copying plain strings and handing only strings that need escaping or are not valid UTF-8 to nlohmann. Each of these is a new place where a byte can be missed at a word boundary or an order can drift. The tests I have today mostly use short inputs and would not catch that.

For `TextInput`, the existing test decodes each encoding by reading block by block. I want it to also rewind and read again, the way a format probe does before the real parse, and get the same text. A fresh input that reads the whole file at once should append to what the string already holds, so I seed it with "kept", and it should report the same encoding. The harder case is a file whose first several kilobytes are valid UTF-8 and which has a single 0xE9 about 9000 bytes in. That is past the 4096-byte head read at open. The whole file must still count as Windows-1252, so "café" written in UTF-8 comes out as "cafÃ©" whichever way it is read. Exporting it to CSV should then contain the bytes C3 A9. I expect that is because the CSV is written in Windows-1252, but I will confirm that against the writer.

The LaTeX decoder's fast path uses a bit trick that catches '\\', '{', '}' and '~' together, plus checks for '$', '-', control bytes and two blanks in a row. Testing that one case at a time would miss the offsets that matter. So I will use a seeded `std::mt19937` to build many short strings out of letters, blanks, tab, newline, CR, '~', braces and '$', with extra weight on 'x' and ' '. I compare each against a tiny reference model: braces and '$' vanish, any run of blanks or '~' becomes one blank between words, and none is kept at either end. Backslash commands stay out of this test, because their rules are covered elsewhere.

For BibTeX escaping, I put every special at offsets 0 through 8 inside a note, each time after a run of lookalike bytes such as quote, apostrophe, brackets, bar, '@' and backtick. That way each special lands at every position in an eight-byte word. '~', '^' and '\\' become their \text commands. The others get a backslash in front, and the lookalikes pass through unchanged.

The CSL JSON output has to match the library's output exactly. Members stay sorted by key, and names keep the order family, given, literal, suffix. A year of "n.d." becomes an issued literal. A note holding a tab, a 0x01 byte, a backslash and Windows-1252 curly quotes must come out as \t, \u0001 and \\, with the quotes as UTF-8. This is the case that sends a string down the slow path, so it checks that both paths agree.

`catalogueRecordText` now probably reuses buffers between calls. I call it three times on the same record with the same output string. The title mixes č, which folds to c, a precomposed é, a q with a combining acute, which loses the accent, and a lone combining acute, which goes away. Each call must return 4 and produce the same leading bytes, so nothing left from one call leaks into the next.